Exporting a scope capture to a bitmap or PNG from the command line always produces a 780 × 400 image. That is too small for reports or high-density screens, and users cannot ask for anything else. They want `scope export` to accept `--size WIDTHxHEIGHT` for `--png` and `--bmp` output, so the same plot can be rendered at, for example, 1900 × 1000 or as a small 240 × 140 thumbnail. Malformed or out-of-range sizes should be refused with a usage error. The option should also be refused with a text export. A refused export must not touch an existing output file.

Today the export command renders the plot at one fixed bitmap size. The existing test checks that `--png`, `--bmp` and `--view` produce files and that a partial view differs in size. Nothing pins the pixel dimensions. The plot drawing is already being generalised elsewhere: the axes now take a style carrying a `unit` and `AxisDivisions`, and tick positions are computed with 64-bit intermediates for large rectangles. So rendering at an arbitrary size is mostly a matter of the CLI passing a size through. The remaining gap is parsing and validating `--size` and checking the output.

In the test I want a way to read the real image dimensions rather than trusting file sizes. A PNG's IHDR stores width and height as big-endian 32-bit values at byte offsets 16 and 20, so I add a small `PngSize` helper on top of the existing `Head` reader. It returns {0,0} when fewer than 24 bytes come back. With that I can pin the default as 780 × 400 and confirm that `--size 1900x1000` really yields 1900 × 1000. For BMP I only check the "BM" magic after a 240 × 140 export. That size looks like the lower bound, because 239x140 and 240x139 must fail.

The rejection cases matter most. A missing dimension, a stray third part, non-digits, a negative value, and a width above what appears to be a 7680 upper limit must all exit with code 2. So must `--size` with `--txt`, since a text export has no bitmap. After all those refusals, the previously written big.png must still read 1900 × 1000. That proves the CLI validates before opening the output rather than truncating it and then failing. The bad values are quoted in the shell so that "ax b" arrives as one argument.